The sample facet writer creates its six output files (map, index and data for the reference and edited copies) by streaming straight to their final paths. A failure partway through leaves some or all of them partial. Job outputs should appear together or not at all, and this writer should behave the same way.

Today the statics layout takes two BufferedOutput references, one for the index and one for the data. It writes index entries as three writeInt32 calls and appends data and junk with write. In the sample facet code, each copy opens its BufferedOutput files at the real paths and closes them at the end. So a write error, or a stop partway through, leaves partial or mismatched files in the output directory. I want the layout to write through the same staged-file type the diff code already uses for job outputs. I will also have the sample facet commit all six files in one go, and only when no file reports a failure. That is better than adding cleanup by hand, which would still leave a window where only some of the files exist.

In this header, that means a forward declaration of StagedFile in place of BufferedOutput, and StagedFile& for the constructor and the two members. The source file switches to append, and it writes index entries through the shared helper so the entry format lives in one place. appendData keeps taking its offset from m_data.size() before the append. That still needs to hold for StagedFile, so the offsets should come out unchanged. A test should check two things. First, the output bytes for a fixed seed are the same as before. Second, when a write fails, none of the six files appear.